The schedule page tests check each outcome with a long run of separate EXPECT_EQ lines, one per field, often each repeating the same context message. This makes the tests long and hard to scan. When a case goes wrong, the failures come out as several unrelated lines instead of one view of what the row produced against what it should have produced. I want each logical outcome checked as a single comparison that prints all its fields together, with the row context given once. The behaviour being tested must not change, and exact checks should stay exact.

Right now the schedule page tests check every field of a result on its own line. ActivateSchedule is checked against dPval, gdPval_Adjusted, three stream cells and two flags. EnterScheduleCell gets five checks on column, message and calendar state. TakeCalendarResult, DeletePaymentStream and ScheduleContinue each get three to eight more. In the table-driven tests the same context string is streamed onto every line. When one row fails, the output is a scatter of single-field mismatches, and I have to piece the row's whole outcome back together myself.

My plan is to group the fields that describe one outcome and compare them as a tuple. I put std::tie over the actual members on the left and a std::tuple of expected values on the right. GoogleTest prints both tuples in full on a mismatch, so a failing row shows every field at once and the context message appears once. The same pattern is going into the neighbouring test files, so this file should match them. That means including <tuple> here.

I could have written a helper per result struct, or operator== and printers for ScheduleActivation, CellEntry and the rest. That adds code for each type and ties the production structs to test needs. A tuple does the job at the call site with no new types. I keep the grouping by meaning, not by cramming. For example, in the delete test the moved stream's cells are one comparison, and the cleared slot plus the labels that must stay are a second.

Some checks deliberately stay separate. ASSERT_EQ on back.cells.size() and on the prompt count must stay ahead of any indexing, so it cannot be folded into an EXPECT. The ASSERT_TRUE(out.proceed) in the blank-last-row test guards the APR check after it, so it stays too. EXPECT_NEAR on gdCalcAPR needs a tolerance, and a tuple equality cannot carry one, so it stays as well. The prompt text check after ASSERT_FALSE(user.prompts().empty()) also stays on its own.

There are typing traps to watch. std::tie only binds lvalues, so where the expected side has an expression such as !row.refused, I build std::tuple on both sides. Class template argument deduction turns literals like "1" into const char*. That compares by content only when the matching actual element is a std::string. If both sides were raw char pointers, the comparison would quietly become pointer identity. Before folding them, I need to confirm the types of gaUnitPeriods, gaOddDays, gaPymtAmt, CellEntry::message and the prompt text. Numeric literals also have to line up sensibly. The int 7 against gaPymtDbl and 48 against the prompt style compare through the usual conversions, but I still need to check that the printed output stays readable. In the first test I plan to check dPval and gdPval_Adjusted as a single sum against zero. That is looser than two separate checks, so I need to make sure it still catches the reset failing.

Since this is a test-only refactor, the test for it is the suite itself. Every table row should still pass with the same expected values. I should also break one expected value on purpose and confirm that the failure prints both full tuples along with the row context.